Dates come in two text shapes, "YYYYMMDD" and "YYYY-MM-DD", but there is no way to turn either one into a comparable day number. There is also no way to turn a day number back into the dashed "YYYY-MM-DD" text that the server takes for a DATE. Both directions are needed, they must agree with each other, and impossible days must roll over the way they do elsewhere.

The date helpers can already split, validate and dot-format stored dates, and they have the civil/day-number arithmetic (DaysFromCivil, CivilFromDays). Nothing exposes that arithmetic for text input in either shape, and nothing formats a day number as the dashed text the server wants. I'll add DayNumberOfDate, which normalises its input through ToCompactText and then reuses DayNumberOfCompactText. That way the rollover rule stays the same as everywhere else instead of being rewritten. It returns an empty optional when the text has no recognised length. DashedDate goes through CivilFromDays and pads the year to four digits and the month and day to two.

The tests should pin down these cases. The epoch maps to 0. The compact and dashed shapes give the same number. "2009-02-30" equals "2009-03-02". "2010-3-01" and the empty string give nothing. Every day from 1999-12-25 to 2001-03-04, which includes the 2000 leap day, round-trips through DashedDate. A year below 1000 keeps its leading zero, as in "0999-01-05".